vellconvert mishandles a few output names and page lists. With a name like "100%%.png" and several pages, every page gets the same file, each overwriting the last. A PDF or text output named with %d quietly gets "1" in its name. "9-" in a five-page document is called malformed when the real problem is that page 9 does not exist. Services that drive the tool also need --password-file (exclusive with --password), --no-file-pictures, --keep-going and --help/-h. Conversions should never clobber their own outputs, and errors should name the actual problem.

Today page_output_name takes one of two paths. If the name contains "%d" or "%%" anywhere, it expands those escapes and returns the result. Otherwise, when several pages are written, it puts "-N" before the extension. The flaw is the test that picks the path. A literal percent written as "%%" sends the name down the pattern path even though nothing in it varies by page. So "100%%.png" over three pages yields "100%.png" three times, and each page overwrites the one before. The name-level question is whether the name holds %d, not whether it holds any escape.

I'll make one pass over the name. It expands %d and %% and records whether a %d was seen. If one was, or only one page is written, the expanded name is final. Otherwise "-N" goes before the extension, and extension_at has to look at the expanded name, not the raw one, so a "%%" before the dot cannot shift the position. I'd rather fold both cases into one loop than patch the old condition with another find, because the single loop keeps the escape rules in one place.

Several checks need the list of names a conversion will write, so I'll add output_names. Pictures (PNG and SVG) get one name per chosen page, numbered when the name holds %d or when more than one page is chosen. PDF and text get a single name, expanded as page 1. That list is probably what the caller should check against the input document and against itself before writing anything. The tests expect the document never to be written over, outputs that are not plain files to be left alone, and page files written all or none. That caller code still needs a look.

A PDF or text output is one file, so %d in its name is a mistake. I'll reject it while parsing: expand the name for page 1 and for page 2 with several set to false, and if the two differ, the name holds %d. The message tells the user to write %%d if they mean a literal "%d". For the page list, an open range like "9-" in a five-page document currently ends with first greater than last and gets the generic syntax message. The fix is to blame syntax only when first > last and first is itself within the document. When first lies past the end, report "page 9 is not in the document" instead, using first whenever it is below 1 or above the count. A reversed range such as "5-2" still gets the syntax message.

The new options are plain flags plus one value. --password-file stores a path. Giving it together with --password is refused after all arguments are read, so the order of the flags does not matter. --no-file-pictures and --keep-going set booleans. --help and -h set help and return at once, so later arguments are not checked. I'll also record dpi_given and zoom_given so later code can tell an explicit setting from a default. ConvertOptions needs all of these fields, and the usage text and the conversion itself probably need to honour them.

Tests should pin down these cases:
- "100%%.png" over several pages gives distinct numbered files with one literal percent each.
- "p%d.png" still numbers by pattern.
- A single page keeps the plain name.
- "x%d.pdf" is refused with the new message, while "x%%d.pdf" is accepted.
- "9-" in a short document names page 9, and "5-2" remains a syntax error.
- Passing both password options fails.
- -h returns success without further parsing.